The plot window draws Raman spectra only as the activities that the quantum-chemistry output prints. A measured Raman spectrum looks different, because it depends on the laser wavelength and the temperature, so the plots are hard to compare with experiment. I want a "Raman intensities…" item in the Plot menu. It should let me keep activities or choose a laser wavelength in nm and a temperature. The choice should be remembered between sessions and stated in the information window. The y axis title should say which quantity is drawn. Raman spectra already on screen should update at once, and IR spectra should stay as they are.

Today TForm2 builds its Plot menu with Axes1, HighToLow1 and LeaveOutImaginary1. LeaveOutImaginary1 is a checkable action whose state is kept in QSettings. drawStored draws the stored spectra with labels from plot_labels, and the y title there has no idea of a laser. The core side is taking on the conversion: CommandContext and SynthesisInput now carry an optional RamanLaser, import and redraw pass it only for kRaman, and a new picture_labels overload replaces the y title with raman_intensity_title when Raman intensities are drawn. What the GUI still lacks is a way to make the choice, keep it, and make the shown plot agree with it.

A single checkbox cannot hold the choice, because it needs two numbers. So I am adding a RamanIntensities1 action that opens a RamanDialog built on the current raman_intensity_. The dialog exposes choice() and the LaserNm1 and Temperature1 spin boxes, which is why this file now needs QDoubleSpinBox. When the dialog is accepted, I store the choice and also the laser and temperature the user typed. That way, going back to activities does not lose the last laser values, and the next time the dialog opens they are filled in. At construction, raman_intensity_ comes from rememberedRamanChoice(). The new action also joins the loop that sets QAction::NoRole, so that on macOS it is not moved into the application menu.

I am putting the real work in a public applyRamanIntensity rather than in the click slot. Other places, such as a saved session or a command, can then set the choice without going through the dialog. The function remembers the choice, falling back to rememberedRamanLaser() for the laser part when the choice is activities. It then compares the new choice with the old one and emits ramanIntensityChanged. The signal carries ramanInfoLine(*choice), or an empty string for activities, and TForm3::showRamanIntensity uses it to add or replace its single trailing line.

The shown plot has to be rebuilt, and I want to reuse existing machinery for that. I could call redraw directly, but redraw says "Task Completed!" and probably rewrites the range. Instead I run zoom_command through commands_.run, using the Xmin and Xmax the user has typed in controls. That probably resynthesizes over the same range and shows no message, which is what I want for a quiet switch. I still need to check that zoom_command really goes through synthesis and picks up ctx.raman_intensity, and where the GUI's CommandContext gets that value from ramanIntensity().

There are edge cases. I skip the recompute when the choice did not change, when nothing is loaded (nspec == 0), and when the workspace holds IR spectra (vib_type != kRaman). In the IR case the choice is still remembered and the info line still updates, but the plot stays as it is. drawStored switches to picture_labels with raman_intensity_, so the y title matches even on a redraw that does no resynthesis. If the user cancels the dialog, nothing changes at all.

Tests should check the following. Accepting the dialog stores the choice and the typed laser values, and restarting restores them. Switching between activities and a laser emits the signal with an empty or non-empty line. A loaded Raman spectrum is recomputed over the typed range, and its y title becomes the intensity title. An IR workspace and an unchanged choice trigger no command. Cancelling leaves everything as it was.